When a very long single line is drawn on a device that keeps text extents in 16 bits, every cumulative extent from the point where the line passes 32767 pixels reads 32767. The characters after that point then get broken spacing. Long lines should be drawn with correct, even per-character advances no matter how wide they get on the device.

Today `MeasureLine` takes the whole line's positions from one `canvas.CumulativeExtents(text)` call. It derives each advance as `extents[i] - extents[i-1]` plus spacing, and calls again whenever the font style changes mid-line. On a 16-bit device, every extent from the overflowing character on is 32767, so every later advance comes out as just the spacing. Drawing probably scales device advances against the measured width, so the tail of the line collapses while the head is stretched. I'll fix this where the extents are collected, not in the advance loop. A helper, `RunningExtents`, reads extents until it sees 32767 at an index above zero. It then measures again from that character and adds the last good sum. I skip index zero so each pass always moves forward, even if a single glyph reads 32767. A line that truly sums to exactly 32767 only triggers an extra, harmless re-measure. The style-change call needs the same helper.

The test needs a canvas that overrides `CharAdvances` to cap the running sum at 32767. I expect the base `CumulativeExtents` to build on it, but that still needs a look. The test lays out 6000 'a' characters on one line (252000 measuring pixels) and draws them at 6 pixels each, which is 36000 and past the cap. It checks that each drawn advance is 6 or 7 and that they total 40320, which is round(252000 / 6.25).